Chaining crossings into polylines is slower than it should be on large pools. The fast path's nearest-neighbour walk uses entry indices, which scatter across memory: consecutive steps of one chain land on entries far apart in the arrays, so the walk keeps missing the cache. Copying each finished polyline's extended-precision angles and radii also costs more than it should. I want the fast chaining path to run faster on big pools while producing exactly the same polylines, in the same order and with the same points, as it does now.

Today ChainCrossings picks a start entry from the StartOrder and then repeatedly asks NearestIndex for the nearest present entry to the last one within the link distance. Every identifier it passes around is an entry index: take removes the entry from both structures and pushes it onto line, and StorePolyline reads fi[entry] and r[entry] for each point. Reset also takes the link as a search limit. Entries come in pool order, not spatial order, so a chain that walks across the plane jumps around the index's arrays.

The index is being reorganised so that its entries live in slots ordered by place: row by row, and by x within a row. Neighbouring points then sit in neighbouring memory. I will have this file run the whole walk on slots. Nearest, Within and Remove take slots, and Nearest returns a slot. The entry is looked up with EntryOf only where it matters: for StartOrder, which still ranks entries, and when the points are stored. The start becomes nearest.SlotOf(starts.Next()), and take calls starts.Remove(nearest.EntryOf(slot)) before removing the slot from the index. I could translate back to entries after every Nearest call and keep line in entries, but that puts a random access back into each step and gives up the locality. Translating once per stored point is cheaper. Reset no longer takes the limit, so the call drops the link argument.

In StorePolyline, line now holds slots, so each point goes through nearest.EntryOf before it indexes fi and r. I also size angles and radii to the count up front. The long doubles are copied with memcpy instead of assignment, since nothing is computed on them and x87 extended loads and stores are slow. Byte copies keep the values bit-identical, including the padding-free value bytes that matter. The closing point is still line.front()'s entry, so a closed polyline ends where it started.

There are edge cases. Tie-breaking must still go to the lowest entry index, not the lowest slot, or the output changes; the index's contract says it does, and that is what keeps the result equal to the old one. Within and the closed check now take slots, which is consistent because line.front() and line.back() are slots. A single-point line keeps closed false, since closing still requires line.size() of at least 2. The literal fallback still runs when FastChainingApplies is false or Reset fails.

Tests should check that fast chaining gives exactly the same polylines as ChainCrossingsLiterally on pools with duplicate points, zero radii, equal-distance ties and closed loops. Those pools should be built so that entry order differs a lot from spatial order, so a slot/entry mix-up would show. Closed polylines should repeat their first point exactly.